The update check can hang or load far too much. A server that trickles bytes can hold it indefinitely. An oversized version document gets read into memory whole. The check should give up after one overall deadline, reject any document beyond a small size, and report why.

Today scaricaInfoVersione sets setTransferTimeout from attesaMassima. That is only an idle timeout: a server that sends a byte every few seconds resets it and can hold the manual check forever. After the reply finishes, readAll() takes whatever arrived, so a huge or unrelated document sits in memory in full. I want attesaMassima to mean the whole fetch, from request to last byte, and the Configurazione comment should say so. I also want a size ceiling, dimensioneMassima, set at 64 KiB, since the real document is only a few lines.

I arm a single-shot timer parented to the reply that aborts it. On downloadProgress I abort as soon as received bytes, the announced total, or bytesAvailable() go over the limit. I check the buffer because a compressed answer is held unpacked. The reason has to outlive the coroutine frame, so it goes in a shared string, and the first reason wins. After co_await, that reason is returned ahead of the generic transport error. I read at most one byte past the limit as a final guard. Tests should cover a trickling server hitting the deadline, an oversized body and an oversized declared length, and the exact reason text in each case.